Enumerator names in the colour editor view and the log colorizer use a k prefix, and colour classes are loose kClass constants. They should follow the project's style of plain scoped names. Also, clang-tidy flags the defaulted comparison on TextPos with a false warning, which needs quieting.

Today the view's private Drag enum is a scoped enum whose members are kNone, kChars, kWords and kLines. The colorizer's local Run enum is named the same way, and colour classes are spelled kClassText, kClassQuote and so on. A scoped enum already qualifies its members with its own name, so the k prefix only adds noise. I'll rename them to None, Chars, Words and Lines. The colour classes become ColorClass::Text, Status, Error, C, Detail, Quote, Bracket and Gutter, which probably means ColorClass is turning into an enum class in its own header. That header still needs a look. Every user changes with it: mousePressEvent, mouseDoubleClickEvent, DragTo, mouseMoveEvent, mouseReleaseEvent, wheelEvent, ClassColor, LineClassOf, ColorLine and ColorClasses.

Separately, clang-tidy 14 takes the 0 in TextPos's defaulted operator<=> for a null pointer and fires modernize-use-nullptr. I'll suppress that one check on that line with a comment saying why, instead of turning the check off everywhere.

Behaviour should not change. The existing drag-selection and colorizer tests should pass as they are, once their enumerator spellings are updated.